Requests sent straight to the proxy's own port, such as "GET /metrics", are not recognized as status requests, or are answered with the wrong page. The parser reads the path's first segment as a host. Origin-form requests should reach the status page, metrics and JSON as intended.

Today is_status_request accepts a request if the host is "valdrin.status", or if hote is empty and chemin starts with '/'. serve_status then routes on che->chemin. The parser treats the first segment of an origin-form target as a host, so for "/metrics" hote is probably not empty and chemin no longer holds the full path. The check fails, or the wrong page is served. I would rather not rework the shared parser, since proxied requests depend on it. Instead, note_request_head already holds the raw request line, and I can keep the target there whenever the token after the first space starts with '/'.

I'll store that target on the Exchange. is_status_request will return true when it is non-empty, and serve_status will prefer it over chemin. I'll also update the header comment. Both functions must allow t_exchange to be null. If the line has no second space, the target runs to the end of the line. The query is still stripped afterwards. Tests should check that "/", "/metrics" and "/status.json" in origin form get the right bodies, that "/metrics?x" strips the query, that absolute-form requests for "valdrin.status" still work, and that other hosts still go through the proxy.